Two D3D11 state bugs need fixing. Rebinding the same index buffer with a different index format is skipped as redundant, so draws read indices in the wrong width. Resetting device state also leaves stale batching state behind, so the first batch after a reset can render wrongly.

G_D3D11_StateSetIndexBuffer returns early whenever the incoming buffer matches b.indexBuffer and RefreshAll() is false. It never compares the format. A caller that reuses one buffer and switches between, say, 16-bit and 32-bit indices never gets the new format recorded or bound. I'll add b.indexFormat == format to the early-out test. That keeps the cache for true repeats and falls through to NoDevice() and the assignments otherwise. A test should bind one buffer twice with different formats and check that the second call goes through and updates indexFormat.

G_D3D11_ResetDeviceStates resets statesChanged, drawColor and vertexCount, but it leaves textureKind, skip and group at whatever the last batch set. I'll reset textureKind to 1 and skip and group to 0. Then I'll call G_D3D11_RemapVertexBatch() so the batch pointers probably match the cleared count and group. I need to check that RemapVertexBatch is safe to call with no device and from inside a reset. A test should reset in the middle of a batch and confirm the next draw starts clean.